The network image loader accepts whatever a server sends. It has no ceiling on body size, and the decoder sizes its allocation from the dimensions an image declares. A small crafted file that claims enormous dimensions, or an endless download, can use up memory. Image requests also do not follow the process-wide setting that turns off persistent HTTP connections. And several widgets asking for the same local page at the same size each decode it separately.

Oversized bodies and images over a caller's pixel budget should fail with a clear "too large" error. Image requests should follow the connection setting, and identical local decodes should be shared.

Today the loader fetches over its own QNetworkAccessManager. It collects each body into a per-request Fetch record that waiters join, and the only limit is a 30-second inactivity timeout. It then builds a QImageReader over a QBuffer, reads the declared size and picks a scaled size. It never compares that size against any limit. A body of any length is accepted, and a tiny progressive JPEG whose header claims 40000×40000 gets as far as the decoder allocating for it. The manager is also private to the loader, so a process-wide decision not to keep connections between requests never reaches image traffic.

I want both limits enforced where the information first appears. For bodies, the transfer should stop once it passes a ceiling, kDefaultMaxBodyBytes, whether the server declared a length or streams chunked without one. The chunked case is the one that needs care, because the check has to happen while bytes arrive, not on a Content-Length header. For pixels, decode should read the header, reject a missing or empty size as a Decode error, and refuse with TooLarge when width times height exceeds maxPixels, all before reading the image. A body ceiling alone is not enough: a fixture under 2048 bytes can declare more pixels than any budget. Checking after decoding is too late, because the allocation has already happened. The comparison is strictly greater-than, so an image exactly at its budget must still load.

Moving fetches onto HttpClient instead of keeping a dedicated QNetworkAccessManager lets the global persistent-connection setting apply without the loader keeping its own copy of that rule. Once fetching goes through the client, the Fetch record no longer needs to be network-specific. Turning it into a generic Pending<T> with a Joined awaiter lets the same share-the-outcome mechanism cover decodes. Concurrent loads of one local file at one width can then wait on a single decode, while a different width still decodes on its own. Waiters are still resumed on a later turn of the event loop.

Callers need to pass a budget. NetworkImageWidget threads a maxPixels value into load. BookPageImage picks a budget per role, thumbnail or page, from the shared image-budget constants. It also starts the load right away rather than on a queued call, so sharing actually kicks in when several widgets are built at once.

The test server needs to grow to pin this down. It should optionally keep connections alive, so that closing them is the client's choice. It should record each request's Connection field and its remote port, to count connections. It should serve a settable crafted JPEG, and two oversized endpoints just over the ceiling: one with a declared length and one chunked. Keep-alive also gets a short timeout so stopping the server stays quick.

The tests I want are these. With the global setting off, three image loads each send "close" and use three distinct connections; the test restores the setting afterwards. Both oversized endpoints fail as TooLarge with "limit" in the message. A table of declared sizes against budgets covers well over, just over, under, exactly at and one below the boundary. Each case runs from the server and from a local file at a 1600-wide target, and a refused case must name the declared width. Finally, three overlapping local loads at two widths must start exactly two decodes, counted by decodesStarted.